A single user action often triggers two paints close together, one during a send and one after it. The repaint throttle holds back the second one, so the answer to a click shows up late. Both paints should go through at once, and only longer bursts should be held back.

Today, after each paint `MainWindow::event` sets `nextPaint_` to three times that paint's duration past its end. Any update request arriving before `nextPaint_` is deferred by a single-shot timer. The old comment assumed only a paint after a quiet spell matters. But a send produces a paint while it runs and another right after it, and the second arrives before `nextPaint_`. So the visible result of the click waits for the timer. Widening or shrinking the factor of three would not help: the second paint can come arbitrarily soon after the first.

I'll count paints in a row with a new member `closePaints_`, declared in the header with initial value 0. A paint after a quiet spell resets it to 0. A close one increments it, and only a count above 1 defers. The counter starts at 0 and `nextPaint_` starts default-constructed, so the very first paint counts as quiet.

When the timer fires, I set the counter to -1. The deferred paint then counts as 1 and goes through, and the next close paint defers again. That way a long burst stays throttled instead of getting a free second paint after every deferral.

A test should pin down three cases. Two close paints both paint immediately. A third close paint is deferred. After a deferred paint, the next close paint is deferred again.